After Draw finishes a sequence search, the Draw Sequence form only writes a one-line count of circle sites, linear sites and queries into its status line. Users cannot see which sites were found or look at each query's hits. Draw should instead open the "Sequence Info" result window. It shows the circle sites, the linear sites and each query with its sites, and it lets users go on to BLAST a query or export the query info.

Right now CDLGDrawSeq::OnDraw runs DrawSequenceQueries. On success it calls SetStatusText with FoundText, a helper that counts circle sites with non-empty rows, linear sites and queries. Its own comment says it only stands in "while the result window is not part of the program." The result window, CDLGDrawSeqOpen with its three pages, is now registered as FormId::SequenceInfo. So OnDraw should end with RunForm(FormId::SequenceInfo). FoundText and the app/Text.h include it needed should go away. I'm not keeping the status text next to the window, because it would repeat what the window's pages show. That leaves the status line empty after a successful Draw.

The form test has to follow this. In the demo-reads test, running the modal form needs a handler, so I queue one for "CDLGDrawSeqOpen" that returns 0. Then I assert that exactly that one modal ran, that the search results (9 queries, the HIPK3 and CFLAR circle sites, 4 linear sites) are unchanged, and that the status line is now "". The failed-check test already stops at "Please input fasta sequence." and runs no program. It should also pin down that no modal form opens when a check fails, since DrawSequenceQueries returning false returns before RunForm. Other callers or tests that expected the old status text probably need a look too.